Several test files each define their own small helpers for building dates and times and for turning a date into ISO text. The trigger-conversion tests carry a private `at` helper with defaulted time fields, and the date-selector tests carry their own `day` and `text`. These copies can drift apart in how they build midnight values or print results. I want these tests to use one shared set of date-building and date-printing helpers, so that every test makes and shows dates the same way and a fix to one helper reaches every test.

In this test file an anonymous namespace holds `at(int y, int m, int d, int h = 0, int n = 0, int s = 0)`. It builds a `DateValue` from a `QDate` and a `QTime`. The case table in `RoundTripsThroughDayNumbersAndMinutes` mixes date-only calls, such as `at(1899, 12, 29)` and `at(2000, 1, 1)`, with calls that give hours and minutes. The same kind of helper is copied elsewhere: the date-selector tests define `day` through `DateValue::fromDate` and a `text` that prints `Qt::ISODate`. None of this is wrong on its own. The problem is the duplication. Each file decides for itself how a date turns into a `DateValue` and how it is printed in failure messages.

I am moving these helpers into one test-support header under `brantock::testsupport`, next to `ScriptedErrors` and `LocaleScope`. Each test file then imports only the names it uses. Here that is `at`. In the selector tests it is `day` and the ISO-printing helper. I am not keeping a local wrapper in each file that forwards to the shared one. That would bring back the per-file definitions I am trying to remove.

The shared `at` probably does not default the hour and minute, so that a caller always states the time of day. In this table the time matters: noon ties and the minute column are what the test checks. So every date-only call gets an explicit `0, 0`. That covers the rows around the 1900 non-leap boundary, the neighbours of day 0, the 2000 leap-day rows, and the `DateMath::DateAdd("d", c.day, at(2000, 1, 1, 0, 0))` anchor in the reverse check. The values stay exactly the same: midnight was the old default. Seconds are not passed, so I need to check that the shared helper still gives zero seconds. Otherwise `ClngTriggerTime` and the `QTime(12, 0)` comparison would see different inputs. I also need to check that it builds the value the same way the local helper did, through `DateValue::fromDateTime`.

Other test files that define their own copies need the same edit: include the shared header, add `using` declarations, and delete the local definitions. In the selector tests, the shared ISO helper has to give the same text as the old `text` in assertions and in the `what` strings. For tests of whole days it is probably enough to compare only the date part. I still need to confirm that no case there depends on a time-of-day part.

No new behaviour is being tested. The point is that the existing expectations stay exactly as they are: day numbers -36527 through 8825, the minute values, and the round trip back to midnight. The whole suite should pass unchanged with the shared helpers. If any row changes, the shared helper differs from a local one it replaced, and the helper needs fixing, not the expected numbers.